The editor test files each carry their own copy of the same harness: loading the plug-in module once per suite, making a scratch directory, pointing XDG_CONFIG_HOME, TMPDIR and the automation log at it, writing starting preferences, driving dialog 1000 with an automation script, and checking the debug log for leaked blocks at teardown. The copies have already drifted in how they name the scratch directory and what they unset. The panels tests should use one shared harness, keeping the same behaviour, so that a fix to the harness is made once and reaches every editor suite.

Today PanelsTest derives straight from the gtest base. Its SetUpTestSuite loads tintbay.so from the build tree into a static host::Module, and TearDownTestSuite unloads it. SetUp builds /tmp/vallo_panels_ plus the pid, recreates it with a Vallohue subfolder, sets XDG_CONFIG_HOME, TMPDIR and VALLO_AUTOMATION_LOG, unsets VALLO_SCREENSHOT_DIR, reads chelsea.png and writes preferences with startWith 2 and the start wizard off. TearDown reads ValloDebug.txt, expects no "ul_nMallocs" in it, unsets two variables and removes the directory. Around that sit PrefsPath, WritePrefs with an optional tweak, EndedWith, Run, Log, ShotStep and Shot, plus a local ReadAll.

The edit dialog, hue panel and samples readout suites hold near copies of the same code, and they already differ. The edit dialog suite uses mkdtemp; the hue suite adds the test name to the pid so each test gets its own directory; the samples suite builds a diagnostics directory under temp_directory_path. The panels TearDown never unsets VALLO_AUTOMATION, relying on Run doing it, while the others do. The edit dialog suite also checks for "Over max". None of this variation looks chosen; it is what copying produces.

I am pulling this into one shared fixture in the editor test directory, under an editor_test namespace that also holds ReadAll, Count and a helper for per-process temp directory names. Each suite passes a short name to the constructor, "panels" here, so directories stay apart across suites and the hue suite can still give a per-test name. Module loading moves into the fixture's SetUpTestSuite; a suite needing more, as the samples and hue suites do, calls the base first, and the samples suite then returns on a fatal failure. The leak check becomes a virtual hook, so the edit dialog suite can add its "Over max" check rather than copying TearDown. I prefer this to a set of free helper functions because the environment set-up and teardown belong together, and a base class makes it hard to forget one half.

For this file the result is small. The constructor passes "panels". SetUp calls the base SetUp and then reads chelsea.png, keeping the image here because other suites test on other images. EndedWith keeps its meaning but reads through the fixture's ReadPrefs before taking previousPars and recomputing derived values. Run stays the local entry point the tests use, but delegates to the fixture's dialog runner with the steps wrapped in brackets, since the runner takes the whole JSON list for dialog 1000. The shared fixture therefore has to provide WritePrefs with the tweak callback, ReadPrefs, Log, ShotStep, Shot and dir_, because the tests in this file probably still use them; I need to check each call site against what the fixture offers. The unistd, fstream and sstream includes and the local ReadAll go.

Edge cases worth minding: the fixture's runner must keep playInfo as plugInDialogDisplay, monitorSrgb off and honourPipl off, or the panel screenshots and pixel checks shift. The preferences written at SetUp must stay startWith 2 with the wizard off. A failure loading the module has to stop the suite cleanly rather than let each test use a null module.

No new test is needed; the existing panel tests are the check. They should pass unchanged, the leak check should still run after each one, and no scratch directories or environment variables should be left behind between suites run in one process.